Field validation messages for library entries are built separately in each place that edits a field: the rename-in-tree model, the entry input dialog, and the memo edit box. Each one spells out the "not in GBK" refusal and assembles the "X不能…" text on its own. The results can drift apart, as the backslash rule for shortcut characters already lives only in the dialog. Every editor should apply the same per-field rules and word its refusals the same way.

Right now LibraryModel::setData converts the new name with ToCp936. If that fails, it uses a hardcoded message. Otherwise it calls CheckName and builds "名称不能" + TextFaultText + "！". The dialog's ReadField and the memo handler repeat the same pattern for their own fields, and the backslash check for Word sits only inside ReadField. I'm moving the rules into one CheckField(field, text) keyed by a shared EntryField enum. A failed code-page conversion becomes its own fault, kNotInCodePage. FieldFaultMessage then produces the label plus the fault text, so each caller only decides how to show it and adds "！".

In setData this means: a missing name maps to kNotInCodePage, otherwise CheckField(kName, *name), and any non-kNone fault becomes the refusal text. The include changes from LibraryFile.h to FieldCheck.h. The UI-local EntryField enum and EntryFieldValidator's uses of it also need updating, probably including its FieldLabel. Tests should check that each fault yields exactly the old wording (for example the GBK text and "以“-”开头" for names). They should also check that a backslash in Word is rejected in an entry edit but accepted when reading from a file.